Grid columns are sized from the model's own display text in one font, but many pages draw different texts in their cells, in other fonts or further in. Those columns come out too narrow or too wide. Widths should fit what each cell actually shows, and should be measured again when that changes for reasons outside the rows.

Today `ColumnMeasures::widestText` reads each row's `Qt::DisplayRole` string. It measures it in the grid's font, bold when the column can be edited, then adds the larger of the focus-frame margin and `CellTextOffset` on one side, the focus-frame margin again on the other, plus the grid line. That copies a guess of how cells are painted. As soon as a page's draw handler shows another text, another font or another indent, the guess is wrong. Rather than add more special cases to the guess, I want the measuring to go through the same drawing path as painting. A drawn cell in measuring mode records each text with its font and its offset from the cell's left edge instead of painting it. The column then takes the farthest reach plus `cellTextMargin` and the grid line, and an empty reach still gives 0. I'll update the class comment to say the widths come from the texts the cells show.

What a cell shows can also change without any row changing, for example a page setting that picks another text. Widths are otherwise kept until the rows are replaced or reordered, so `forget` has to become public for that case. Which pages should call it still needs a look. Tests should pin down that reach uses each text's own font and indent, and that an empty text adds nothing however far in it starts. Using `measuredCells`, they should also check that a call to `forget` makes the next request measure every column again.